`zunatool build` and `zunatool pack` should repair a data file whose key files are missing or damaged. Today both commands give up when a key file is lost or truncated. The user sees error 46, "Key File Must Be Rebuilt", and the only command meant to rebuild the keys is the one that refuses. Build should recreate the keys, and list and check should then work again.

Right now RunBuild and RunPack call datfile::OPEN with kExclusive (read-write, deny-all) before calling BUILD or PACK. After that, CloseAndReport closes the file. OPEN also opens the key files, so when ZUN.K02 is missing or ZUN.K01 is cut to its header, OPEN fails. The user gets a runtime error and BUILD never runs. That defeats the purpose of a rebuild. As I understand it, datfile::BUILD and datfile::PACK open the data file themselves when the FILE is closed, and they open no key file. So the fix is to skip OPEN entirely, call BUILD or PACK on the fresh FILE from NewZun, report a runtime error on a nonzero result, and otherwise return 0. There is then nothing left to close. kExclusive has no other users, so it goes away. I will leave a comment explaining why OPEN is skipped, so nobody adds it back as a "safety" step.

I would rather not open the data file alone here and then hand it over. BUILD and PACK already handle the closed case, and that is the path that never touches the keys. The test should delete ZUN.K02, confirm that list fails with 46, and run build, expecting empty output. After that it checks that the file is clean and that list by name gives the expected order. It then truncates ZUN.K01 to 512 bytes, confirms that check exits with 1, and checks that build repairs it and list by date matches again. The existing BuildAndPackKeepTheList test should still pass.